Volume records describe a volume's file system and size only as display text: a name such as "RAW" or "FAT64" and a size string such as "1   MB". Every consumer has to match spellings and parse padded text, and the raw-recovery tests build records the same fragile way. The record should carry the file system as a real kind and the size as a whole number of MiB, with the display text following from those. The raw-recovery tests should then describe volumes by kind and size, so that changing how sizes are shown cannot break them.

Today the raw-recovery tests build a `VolumeRecord` through a small helper, `volumeAt`, that writes the string "RAW" into `fileSystem` and copies caller text into `volumeSizeText`. The callers pass "1", "0", "2", "3", "100", and one passes "1   MB", the three-blank style that the partition walker produces. So the tests depend on two things. The recovery code has to recognise the literal "RAW", and it has to parse a size out of free text, including padding and a unit suffix.

The record itself is the cause. Other parts of the app already turn these strings back into meaning. `fileSystemName` maps option spellings to display names, a separate `fileSystemKind` maps the record back, the custom-volume page has its own `typeName` table, and `bareVolume` switches over a `VolumeKind` only to produce a string. The partition walker is moving to a `kind` on the record, set beside the display name, and to `setSizeMiB`, so that size and kind become data rather than text. `resolveVolume` likewise sets the kind from the `--fs` option and hands the size over as a number. The tests have to follow, because a helper that only fills the text fields would leave `kind` unset, and recovery may now look at that instead of the name.

I could keep the string parameter and call `setKind` with the string still passed in. But then the size would still be text that something has to parse, which is the very thing being removed. Taking a `std::int64_t` MiB count and calling `setKind(r, FsKind::Raw)` and `setSizeMiB(r, mib)` lets the record derive its own display fields, exactly as production code builds them. The "1   MB" case becomes plain 1. What it used to cover, reading a padded size, is probably no longer needed now that nothing reads the size from text. The formatting itself belongs to whoever tests `setSizeMiB` with `SizeStyle::ThreeBlanks`.

The edge cases in these tests must keep their meaning with numeric sizes. Zero MiB must still stop before carving, with the "zero size volume.." message. A size of 2 at sector 2049 is the rest of the disk rounded down, and it must still carve the last partial MiB, so that the third find at 2 * kMiB + 512 is reached. A size of 100 goes past the disk's end, and it must be clipped so that exactly 3 reads happen. A size of 1 at sector 2048 must exclude the signature placed just past 1 MiB, leaving one find at offset 4096. The disk's `baseOffset` must also stay 0, because the volume reads through its own source.

The recovery entry point probably has to take its size from the numeric field rather than `volumeSizeText`, and its RAW check from `kind`. I still need to look at it and confirm this, along with any other readers of the old text fields. The `runParse` helper that builds an NTFS record positionally from a brace list also has to set fields by name through the same setters. The custom-volume page gains a kind next to each name it shows.

What the tests should pin down stays much the same. Signature files are taken in turn, with numbering continuing across files. A broken or absent default file is skipped, while a named file that cannot be used stops the run. The volume is read from its start for its size, and finds are written under their category without overwriting existing files. Only the way the volume is described changes. That is the point: these tests should fail only when recovery behaviour changes, not when size text does.